Scanning an image today means taking every volume its partition table lists. I can't point the tool at a single volume by byte offset, for example a partition the table lacks or misdescribes. The wanted target forms are `img:N` for one listed entry and `img@sector` or `img@Nb` for a volume at an offset. Naming the same source twice should list it only once, whether by another path, a hard link, or as one of its own entries. An offset past the end of the image, or a malformed one, should be reported as an error and not scanned.

Right now `EnumerateDrives` walks `src.Images` and calls `AddImage` for each one. `AddImage` normalises the path, opens the source, probes the partition table and adds drives for what it finds. The disk number advances only when an image succeeds. The caller gets back the flat `Drives` list and the error lines, but nothing that maps a requested image to the disk number it received. So a front end that wants to pick entry N of a given image has to guess. There is also no way to say "one volume starting here" and skip the partition table.

I'll give `AddImage` an offset argument, `at`. At -1 it keeps today's behaviour. At a value of 0 or more it skips the table and builds a single `VolumeSpec`, which runs from `at` to the end of the source and carries the mount point `MountPointOfImage` reports for that path and offset. That spec goes through the same `AddVolume` call the rest of the code uses, so filesystem detection isn't duplicated. I'd rather add this to `AddImage` than write a separate function, because the open, error reporting and raw/TSK handling already sit there. The offset must leave at least 512 bytes: anything above `size - 512` gets an error line naming the offset, path and size, and `at == size - 512` is still allowed. Sector versus byte suffixes and `:N` parsing probably belong to the command-line layer and still need a look there.

Each image volume is a separate request, and it may duplicate something an image already listed. So before adding one, I search `Drives` for a non-unallocated entry with the same `DeviceName` and `DeviceOffset`, and reuse its index if one exists. That comparison only works if both sides are normalised the same way. For that reason I pull the absolute-and-lexically-normal step out into a helper and apply it to the volume path before searching. Hard links won't be caught by a path comparison, so that dedup presumably happens earlier where sources are collected; I need to check. The result gains `ImageDisks`, one entry per image with its disk number or -1, and `ImageVolumeDrives`, one entry per volume with its index in `Drives` or -1. The header needs the new `ImageVolumes` field and these two vectors.

A test on a fixture with FAT32 and NTFS partitions should check several things. `:1` and `:2` together should give the whole image's files, with the right source names. Scanning `@104448` and `@53477376b` should give exactly the NTFS file set. Naming the image several ways at once should produce the same output as naming it once. `:9` and `@1x` should fail, and so should an offset past the end. `drives` over the image should number its entries 1 through 4.